Error messages still leak a connection's secrets when its database name is itself a location. libpq reads a database name that holds "=" or is a URI as a whole location wherever the caller asks it to, as psql does. Such a name is now printed whole, password and user included. Messages should show only that inner location's host, port, database or service.

Today `shownParts` parses a conninfo string or URI and keeps only host, port, dbname and service. It treats the database name as plain text, though. When the name is `'host=db user=clerk password=s3cret ...'` or a `postgresql://` URI, the whole thing comes back as the dbname and ends up in the message. The same happens with a URI's percent-encoded path, which decodes to a name holding "=". I keep the existing parse as `parsedParts`. The new `shownParts` then re-parses the dbname while it still names a location. Each inner host, port or service fills in only where the outer one is empty, and the inner dbname replaces the outer one. A name that fails to parse is dropped, never printed.

Nesting could go on, so I cap the loop at 4 levels. A dbname that is still a location after that is cleared. The tests need three cases. A quoted location as dbname should reduce to `host=db`. A URI as dbname should give `host=db dbname=office`. An encoded location in a URI's path should leave `postgresql://db/Fee.qf.` with no user or password.